In the Triple Star Reduction window, pressing Tab from the AB–C separation field jumps straight to the Calculate and Exit buttons and only then reaches the AC position angle and separation fields. Tabbing should visit every input field before the buttons, so keyboard users can fill in the whole form in order.

The TfrmTripleStar constructor passes a list to SetTabOrder, and that list fixes keyboard focus order. Today it runs edtABpa, edtABsep, edtABCpa, edtABCsep, then btnCalc and btnExit, and only after those edtACpa and edtACsep. So a user tabbing through the form lands on Calculate before the AC fields and has to tab past Exit to reach them. The fix is to reorder that one list so edtACpa and edtACsep follow edtABCsep, with btnCalc and btnExit last. All eight controls stay in the list, and the form's construction and the SetName calls stay as they are.

I am reordering only the tab order, not the visual layout. Whether the AC fields really sit above the buttons on screen still needs a look. If they do not, Tab would move against the layout. A test should create the form and check that focus moves in the new order, including wrapping from btnExit back to edtABpa if the tab handling wraps.